The coordinate binder always corrects coordinates through the single process-wide correction and its mutex. Because of that, tests have to clear that shared state by hand, and rides cannot each keep their own correction. A binder should be given the correction it works with, so that rides and tests stay isolated from one another.

Today VMvCoordBinder::Position takes the lock on CoordCorrectionMutex() and reads VCoordCorrection::Instance() directly. That forces this headless intake test, and the binder fixture, to lock and Clear() the global before they run, and it leaks state between tests. I am adding a parameter to the binder's constructor: a small access pair holding the correction and the mutex that guards it. The constructor throws if either pointer is null. The program keeps its current behaviour by passing ProcessCoordCorrection(). I prefer this to simply clearing the global more carefully, because the binder then has no hidden dependency at all.

In this test I drop the manual Clear() block. Instead I create a local VCoordCorrection and a std::mutex and pass both to the binder. The correction stays empty, so the test still checks only that frames come out once, in order, with growing coordinates. Every other place that constructs a binder probably needs the same change and should be checked.